When a playscript run is killed before it can clean up, the temporary configuration folder it made under the system temp directory stays there for good. Killed runs are common in testing and scripting, so these folders pile up. The next run should clear away the folders left by runs whose process no longer exists. It must not touch a folder that belongs to a run still going, another user's folder, a link, or anything whose name it does not recognise. A test in the script reader's suite should pin this behaviour down.

Today temp_dir builds its folder name from the temp directory, "velkora-", the tag and six characters that mkdtemp fills in. Nothing in that name says which process made the folder. A later run has no way to tell an abandoned folder from one another run is still using, so it cannot clean anything up. The fix is to put the creating process's pid into the name, giving velkora-TAG-PID-XXXXXX. A new stale_temp_dirs_remove(tag) then scans the temp directory and removes a folder only when all of these hold: the name parses exactly (digits, a dash, then exactly six more characters), kill(pid, 0) fails with ESRCH, and lstat shows a real directory owned by getuid(). An EPERM from kill means the process exists, so that folder is kept. ConfigHome::make calls the sweep right before making its own folder. I prefer this to an age cutoff, which could delete a folder from a long run that is still going.

I test it in this file, which I extend to include drive.h. To get a pid that is certainly gone, I fork a child, let it _exit(0), and reap it with waitpid. The pid could in principle be reused, but that is unlikely within the test. I use a tag unique to this process so the test never touches real folders. I create four entries: a folder named after the dead pid, with a nested subfolder so that removal has to be recursive; a folder named after my own pid; a folder with a non-numeric pid; and a symlink named after the dead pid that points at another folder. After the sweep, only the dead run's folder should be gone. The link and its target must both survive.

Finally, the test checks that temp_dir's name now contains the tag followed by my pid, that a second sweep leaves that folder alone, and it cleans up everything it made.